Sheets, dialogs and screens that only need to know the interface language have to include the whole app header and go through the app's localizations object to get it. That couples small UI components to the application. Widgets should be able to ask for their language directly from themselves.

Today EditTaskSheet::show sets the modal's accessible name with TaskSheetTexts::of(uiLanguageOf(localizationsOf(context))). localizationsOf lives in app.h, so this sheet includes the application header only to find out whether the UI is in Russian. The same two-step lookup is repeated in the add-task and add-note sheets, the suggestion thread dialog, TaskForm and LoginScreen. I want an overload of uiLanguageOf that takes the widget itself. Its header, ui_language.h (or language_marker.h in some callers), holds only language concerns. That lets each of these files drop app.h.

I move every caller over at once. This file then includes components/ui/ui_language.h in place of app.h, and the call becomes uiLanguageOf(context). The ViewEnv comment should stop pointing at localizationsOf. If anything else here relied on app.h transitively, the build will surface it, so that still needs a check. A test should confirm the open page reports Russian after choosing Russian: uiLanguageOf(currentPage) == UiLanguage::russian should agree with the app's localizations.